Commands in the main window's menus and toolbars show no pictures. Each action only records an image index and never gets an icon, so toolbar buttons are caption-only and the communication command does not visibly blink. Actions should show their pictures, and the communication one should blink.

Today CreateActions builds each QAction from its row and never uses row.ImageIndex. ApplyActionState only stores a.ImageIndex in the "ImageIndex" property when it differs or is missing, so nothing ever turns an index into an icon. I want one place that maps an index to a picture. I'll call that helper both at creation, so icons exist before the first state pass, and from ApplyActionState in place of the bare property write. The helper keeps the compare-and-skip check on the property, so unchanged states don't reset the icon.

The communication action is the awkward case. Its index follows the environment's blink phase, stepped on each fast tick, so a state recomputed between ticks must not set it back to the rest picture. The helper should take the phase for that action. The picture list has to be loaded and the toolbars set to icon-only before actions get icons. A test should check that an index of -1, or one with no picture, leaves an action with no picture, and that reapplying states keeps the communication picture at the current blink phase.